Building a list with append inside a template loop is far too costly: each append probably copies the whole list, so time and held memory grow quadratically with the list's length and hit the run's memory budget early. Append should take roughly constant time per element. Lists that append builds must still behave exactly like ordinary "[]interface {}" lists: earlier results keep their length, they compare equal to plain lists, they are accepted wherever a list is expected, and they count against the budget.

I want a list that append produces to be a view, a length plus a shared store, much as a Go slice is a view of an array. When the view being appended to ends exactly where its store ends, the item goes into the store in place and a new, longer view comes back. The older, shorter views keep their length and never see the new item. Appending to a shorter view copies its elements into a fresh store. Go would overwrite the shared slot instead, and that would silently change other lists. I'm using a deque rather than a vector because the reflect index hook hands out element pointers, and those must stay valid while the store grows. The store does its own budget accounting through HeldBudget::Count: it adds bytes in Add and gives them back in its destructor. That means HeldBytes for the view type must count only the header, or the elements would be counted twice. The copy loop checks CheckWork so that a cancelled command stops early. Resize gives the view a store of its own.

A new concrete type causes trouble wherever code compares types by identity. ValidateType has to copy the elements out into a reflect::List when a plain list is required. DeepEqual has to treat slice types that share a name as one type. Tests should cover appending in a long loop, earlier views keeping their length, appending to a shorter view not affecting its siblings, equality with a literal list, passing the result where a list is required, and budget release once the store is freed.